A byte-order mark at the start of a spreadsheet field, rather than at the start of the file, gets lost on the way, so the cell's text comes back changed. A field's leading U+FEFF should be kept exactly as it appears in the file.

The length-prefixed string reader decodes each value with a QStringDecoder for Utf8 using only the Stateless flag. Qt's decoder drops a byte-order mark at the start of the input unless told otherwise. With a stateless decoder, every value probably counts as such a start, so any string whose bytes begin with EF BB BF loses that character. A CSV field like "\xEF\xBB\xBF" "b" after a separator is a legitimate part of the cell, and the reader sent it that way. I also pass ConvertInitialBom so the mark becomes U+FEFF in the text. Stripping it later, or treating it specially per field, would just move the loss elsewhere.

The spreadsheet reader test gets a CSV row where the mark sits inside the second field. It pins that the field comes back as U+FEFF followed by "b". Whether a mark at the very start of a file should still be dropped depends on the CSV reader's own handling. That still needs a look.